When stack frames end out of order, for example when a container holding several of them is cleared outermost first, the innermost-frame pointer is left pointing at a frame that no longer exists. Frames should come off the chain cleanly in any order, leaving no frames once all have ended.

Today the HCOREStackFrame destructor just sets g_innermost to its own outer_. That is only correct when the frame being destroyed is the innermost one. If a vector of frames is cleared from the front, the outermost frame dies first and sets g_innermost to null. The next frame then sets it to its own outer_, which is the frame that was just freed. Innermost() ends up returning a dangling pointer. I keep the fast path for the normal case: if this frame is innermost, pop it. Otherwise I walk from g_innermost to find the frame whose outer_ is this one and splice around it. A frame that is not on the chain at all is simply left alone.

In the existing LongUserStackAndFormatsAreCut test, I clear the frames container after the formatting checks and expect Innermost() to be nullptr. That pins down out-of-order teardown. I also unset LOGNAME in the fixture so the user's environment cannot leak into report output. Whatever reads LOGNAME still needs a look.